Two gaps in the kestrel command-line tool. First, `kestrel render` cannot ask for the text of installed fonts to be drawn as the drawing library's glyph runs. It always uses outlines, so that path cannot be compared or exercised from the command line. I'd like a `--glyph-runs` switch on render that takes no value.

Second, `kestrel print`, including `--file` output, probably does not shrink a page that is larger than the paper, so the page does not fit. Such a page should be shrunk to fit. A page that already fits should keep its actual size. The GUI's Print should behave the same way.

Today `ParseArgs` treats only `--from-file` as a switch without a value. Any other argument starting with `--` takes the next argument as its value, or parsing fails if none is left. A new switch has to join that check. Otherwise `--glyph-runs --page 1` would swallow `--page` as its value and leave `1` stranded. I set it to "yes" like `--from-file`, and in `Render` I test only that the option is non-empty.

`Render` already builds a `TOrvantaPDFLibrary1111` and adjusts `OutputOptions` before opening the document, as it does for annotations. So the natural place is right there: set `OutputOptions.GlyphFontsGDIPlus` to true when the switch is given. The renderer only attaches the glyph canvas when that setting is on, the painter is in GDI+ mode, and the painter does not defer transparency. With other backends, or in printing's two-pass path, the switch therefore probably changes nothing, and outlines remain. I won't claim more than that in the usage text. The usage line for render gets `[--glyph-runs]` appended. A short comment says what the switch does, because the option's name does not explain it.

For printing, `Print` currently passes 0 as the first argument of `BuildPrintOptionWord`. As far as I can tell, that argument is the scaling mode, and 2 means a page larger than the paper is shrunk to fit while a page that fits keeps its size. I use a named `constexpr` `kShrinkToFit` rather than a bare 2, and I reword the function's comment to describe the scaling.

The GUI's `TMainWindow::Print` makes the same call with 0. It gets the same constant so that the two paths print identically. Both sit in separate translation units, and the value is small and documented in each, so a local constant in each place is acceptable for now. A shared definition next to `BuildPrintOptionWord` would probably be cleaner, and that needs a look.

Tests should pin several things:
- `--glyph-runs` parses as a valueless switch in any position, and the following option still gets its own value.
- Render with the switch still produces a page.
- `print --file` with a page larger than the paper yields output whose page fits the paper.
- A page smaller than the paper comes out at its original size rather than enlarged.
- The page range and the job title taken from the file name are unchanged.